The quest table stores every loaded quest as a full record with five separate strings. At the format's limit of quests this uses too much memory, and a keyword search has to walk each row's own texts. The texts should live together in one store, so that memory stays under the new goal. A search across all rows should run over that shared text. It must find exactly the rows the per-row check finds, including for keywords that contain U+0000. Callers that only need a row's numbers should not have to build its texts.

Right now this test file reads a region code with catalog.table().row(1).Region, and checkDetails looks only at rowContainsKeyword on each table.row(r). The table is changing. Its texts go into one buffer, with a U+0000 terminator after each text, and row() builds a QuestRecord by value from slices of that buffer. Region, ChainNo and QuestNo sit apart in numbers(r). So for the region code the test should call numbers(1), which costs nothing and does not build five shared strings. Since row() now returns a value, the test keeps a copy of the first row, not a reference.

The new rowsContainingKeyword searches the buffer directly. That search is the one that can go wrong. A match could run across the terminator between two texts, or into the next row. The buffer's own terminators are U+0000, but the file's texts may contain U+0000 too. So the search has to know where each text really ends. It cannot simply stop at zeros.

The test should pin down that, for every row, rowsContainingKeyword matches rowContainsKeyword on table.row(r). I use keywords built from row 1: its QuestName, the last three characters of Process, the first two of Reward1, and Client + U+0000 + the first character of Process. In the buffer the last one can match by crossing from Client into Process, so the check fails if the buffer search joins adjacent texts. The results vector is indexed from 1, which matches row numbering. The flat/tree loop header is just reflowed to one line.